The IRC connection's reader gives up too easily, and it fails silently. One line over the maximum length stops the reader with no sign to the user. So does one receive handler that throws. A server-side close leaves the engine in Registering, not Disconnected, and a later write reports "Connection Closed Gracefully" when it should say the link is not connected. What I want instead: an over-long line is dropped with a single note and reading continues, a failing handler loses only its own line, and every kind of link loss, including a close by the peer, ends the session visibly with a reason.

Today the reader stops when a line passes MaxLineLength, and nothing is reported. The old test sends a 16384-byte line, which is delivered, then a 16385-byte line followed by "after". It expects the reader to end, no new events, and the state to stay Registering. So the "after" line is lost, and the connection sits there half-alive, looking connected while nothing is read. An exception from OnReceive does the same: the reader ends after the first line and Connected() still reports true. A user who hits either case sees a client that has gone quiet for no visible reason.

The fix I want in the reader: when a line grows past the limit, the reader throws the bytes away until the next newline, reports once, and then carries on. Handling it in the reader avoids keeping oversized data in memory. The harder case is a line much longer than the receive buffer, spread across many receives. The reader must stay in a discarding mode from one receive to the next and must not report once per chunk. The engine side reports through OnNote with TIdIRCNote::LineTooLong, carrying MaxLineLength as text. An exception thrown from a handler should be caught for that line alone, and the rest of the batch should still be delivered.

For a close by the peer, I route reportPeerClosed into a shared linkLost path, which writeFailed also uses. That path stops the reader, closes the link, releases our own user, moves the state to Disconnected, and emits OnNote LinkLost with a reason. If the server sent an ERROR line first, its text is the reason; otherwise the reason is "Connection Closed Gracefully.". After that comes OnDisconnected. If the state is already Disconnected or Disconnecting, the base class behaviour stays, so a close the user asked for doesn't report a loss. This is also why a write after a peer close now throws EIdNotConnected with "Not Connected": the engine has already torn the link down, so the write fails the ordinary way.

I also need to check that the burst test still holds. Every line of "one", "two", "three" has to be handled before the close ends the reader, and OnDisconnected must still fire exactly once. linkLost returns early once the state is Disconnected, which should keep a second report from firing. The test of lines dropped once disconnected relies on handleLine returning early in the Disconnected state.

Tests. The over-long test first delivers the 16384-byte line, then drops the 16385-byte one and still delivers "after". Next it sends twenty 50000-byte chunks of 'z' and then "z\nPING :alive\n". It checks for exactly two LineTooLong notes, one per over-long line rather than one per chunk, and exactly three OnReceive lines. The client must answer "PONG :alive\r\n", which shows that writing still works, and ReaderRunning() and Connected() must both be true. The throwing-handler test waits for "got b" and expects the reader to still be running. The peer-close test expects one LinkLost note with "Connection Closed Gracefully.", the Disconnected state, and Connected() false. The write-after-close test expects EIdNotConnected.

One edge case: with the line limit set to zero, the context uses no limit (the code maps a negative MaxLineLength to 0), so the discard path must never trigger. The split action should also stay as it was, and its test should cover that.